The per-line cleanup passes (trimming line ends, shortening rows of repeated marks) ask at every character whether a one- or two-byte piece occurs in a configured mark string. Each time they search that string again, so large documents process slowly. The results must stay exactly as they are today.

Today TrimLineEnds and ShortenLineRows call OccursIn, which goes through PosOf on rs.deletedTopString or rs.lineString2. That means a fresh double-byte-aware search of the mark string for every pair at every position of every line. The set never changes during a pass, so I want to answer these questions from a lookup built once. PieceSet takes the set and records every one-byte piece and every two-byte piece that starts on a character boundary of the set, as found by ForEachSjisChar. It uses a bitset of 256 + 65536 bits. Longer pieces still fall back to PosOf.

Caching the raw string, or hashing it, would still leave the search inside the loop. The bitset makes Contains a constant-time check for one- and two-byte pieces. The edge cases are what a test has to pin down: a trail byte that equals '\\', '|' or a letter must not match when it begins a piece, a lone lead byte may sit at the end of the set, and an empty piece never matches. The test should compare Contains against PosOf(piece, set) > 0 for every possible one- and two-byte piece across several sets, including an empty set.